The opener facility's `open_url` ignores the permissions resolved for the window. It only accepts links that match a fixed list of address prefixes and always refuses a named program. A deny pattern, a narrower allow list, or an allow entry for a specific program in the window's opener scope therefore has no effect. I want each `open_url` call to be decided by the scope the window was actually granted, and refused when no opener scope was resolved. Refusal and argument-error texts should stay exactly as they are today.

Today `opener_open_url` reads `url` and an optional program name, then refuses when a program is named or when `url_in_opener_scope` rejects the text. That test is hardcoded. Meanwhile the permissions layer already expands the opener manifest's `allow-default-urls` entry into a `Scope` and stores it in `ResolvedPermissions::facility_scopes` under the facility's name. That stored scope is read nowhere. So two things say what may be opened, and only the fixed one counts. A grant that denies some addresses, or allows one program, does nothing.

The fix is to pass `context.permissions` into `opener_open_url` and look up `"opener"` in `facility_scopes`. If there is no entry, the call is refused. If there is one, a matcher in the permissions code decides. It returns true when some allow pattern matches both the address, via `wildcard_match`, and the program exactly, and no deny pattern matches. An empty program stands for the default handler, so the old "never a named program" rule still holds when a scope lists only default-handler patterns, as the opener manifest does. I want the manifest's default patterns built from the same prefix list the old helper used. Then moving the decision changes no default behaviour. The permissions code can include `core/url_scope.h` for that, and the opener code no longer needs it.

Keeping `url_in_opener_scope` as an extra gate beside the scope would be simpler. But it would silently veto any program grant, and it would keep two sources of truth. So the scope becomes the only test. The refusal text stays as it is: "Not allowed to open url X", with " with P" only when a program was given. Edge cases include a URL that matches an allow pattern and also a deny pattern, which must be refused. A matching address with the wrong program must also be refused. So must a missing opener scope.

While I'm here, I'll move `check_call` and `UrlOpener::open` from `std::optional<std::string>` to `Status`. `route_call` then replies with `allowed.error_text()`, and `open_url` turns a failed `Status` into a failure outcome. The printing opener in the command-line tool and the `CheckCall` test must follow the new type. Any other `UrlOpener` implementation probably needs the same edit, and that still needs a look.

The argument-error wording is duplicated. The dispatcher's `CallArgs` and this facility code each build "invalid args `key` for command `cmd`: reason" and "command cmd missing required key key" by hand. I'll pull both texts into small shared helpers next to a relocated JSON writer, so the wording cannot drift. `missing_key` here can then return the whole `Outcome`, which shortens the callers. The type-error text stays deliberately different. A facility names only the JSON type and reads unparsable arguments as an empty object. The dispatcher names the value and rejects non-JSON. I'll write that down in a comment so nobody "unifies" it by accident.

Tests should cover the matcher directly. It should allow a default-handler https link. It should refuse the same link with a named program. It should refuse a denied host. It should allow mailto with its listed program and refuse mailto without it. It should refuse an address no pattern covers. The `CheckCall` cases should keep their exact refusal text through `error_text()`. A facility-level check that `open_url` is refused when the window has no opener scope would be worth adding too.